Running clang-format over the registration-window test file rewraps the hand-aligned `Impressora({...})` calls that configure the emulated printer. The key/value pairs end up scattered across lines, and the fixtures become harder to read and diff. The formatter should leave these two brace-initializer blocks laid out as written, without reformatting the rest of the file differently.

The `Abrir()` helper in the fixture and the per-manufacturer loop in `CadaFabricanteEmuladoRegistraComAIdentidadeDeFabrica` each build the emulated printer from a nested initializer list of string pairs. Each call is hand-wrapped into a few lines, with the continuation lines aligned under the first pair. The formatter's brace-list handling probably packs or splits these pairs differently, so every format pass churns them and breaks the visual grouping, such as model, serial and cash register on one line, the CNPJ and totals on the next and the counters on the last.

I could change the project's .clang-format options, but that would affect every initializer list in the codebase for the sake of two test calls. Reflowing the pairs into whatever shape the tool prefers gives up the readable grouping. The narrowest fix is to wrap just these two calls in `// clang-format off` / `// clang-format on` comments, keeping the existing indentation so nothing else moves. There is no behaviour change, so the test outcomes should stay the same. The check is that a format run now leaves both blocks untouched.